Each mapped pixel buffer that a released picture gives back stays in the pool until some later request fails to fit it. If no picture of a similar size comes next, that memory is held for nothing. Once a new picture has the buffers it needs, unused pooled memory should go back to the system. Pictures released while the program exits must also still find a working pool.

Today acquire looks through the pool for a mapping of at least the requested bytes that is not wastefully larger. Only when none fits does it munmap every pooled mapping and clear the list before it maps a fresh one. So whatever is left in the pool after a load stays mapped indefinitely. I will move that unmap-and-clear loop into a helper, emptyPool, which must be called with poolLock held. acquire will call the helper, and a new public PixelBuffer::trim will take the lock and call it too, with a declaration in the header. I won't empty the pool on every release, because that would stop buffer reuse entirely. Trimming after a picture has what it needs keeps reuse during a load and still frees the leftovers. The callers that finish preparing a picture, probably the preview loader, still need to call trim, and I still need to check where that belongs.

The pool is a function-local static vector. It can be destroyed during exit before a picture that is still alive releases its buffer into it. I will allocate it with new and never delete it. Whether poolLock has the same lifetime issue still needs a look. A test should check that after a release followed by trim, the next acquire reports fresh. It should also check that trim on an empty pool does nothing harmful.